Removing many queued entries at once, for example every other entry of a large queue via "<<", is slow. The time per removed entry grows with the queue size. The pending tag set that goes with a queue must drop the same entries without that slowdown. Bulk removal should cost a flat time per removed entry.

Today the pending tag set offers removeAt, removeFirst and append over its entries_ list. RemoveQueueEntries sorts the rows in descending order, drops duplicates, and calls removeAt on the queue for each row within the queue, and on the set for each such row within the set. Each removeAt shifts the rest of the list, so removing scattered rows from a large queue costs roughly the row count times the list length. I want the set to remove a whole batch in one pass, using the same shared RemoveRowsInOnePass helper that JobList uses for its two lists. Both sides then compact their storage identically and the tags stay aligned with their queue entries.

The contract is strict: the rows must be ascending, unique and within the set. The caller already filters them with AscendingRowsWithin against set->count(), because the set may be shorter than the queue. An empty list should be harmless, and that still needs a check in the helper. A test should check that the right entries survive in order, and that time per removed entry stays flat from 1,000 to 10,000 entries.